The home screen has no way to open the forum tool on a particular address. Forum links found elsewhere, such as in the library, need to open the forum on that page. It should look and behave as if the forum button had been tapped, on both phone and tablet. If a tool is already open, such a link should do nothing.

Today showToolCommon does all the opening in one place. It checks that the button has a screen class, that a subview can open, and that the button's open animation starts. Then it records toolBtn_, builds toolVC_ from button->vcClass().make(), and registers the done-notification handler. The screen is always made from the button's own factory, so a forum on a given address can't be opened through it. I could copy that sequence into a new entry point, but then the animation, the bookkeeping and the done handling would exist twice and could drift apart. Instead I'll move everything after the vcClass check into a private openTool that takes the button plus a factory. showToolCommon passes the button's make. The forum entry passes a lambda calling ToolScreens::forumAt with the device-specific class name from toolScreenName("ForumVC") and the address.

Edge cases: with no forumBtn_, the call does nothing. While a tool is open, canOpenSubview still refuses the request. ToolScreens needs forumAt added. A test should cover both idioms and check several things. The result should be a ForumVC on the given URL, and a ForumVC_iPad on tablet. It should be marked as called from the tool chooser. The forum button should be recorded as toolBtn. A second address while the tool is open should change nothing, and the done notification should close the tool.